Every time a one- or two-qubit gate is applied, the dedicated loops re-examine the matrix to decide whether it is real, diagonal, single-entry-per-row or dense. They also rebuild the gather/scatter plan for gates that take the generic path. For circuits that apply the same gate many times, this repeated work is wasted. Callers need a way to analyse a gate once and reuse the result on every application, with results unchanged across instruction-set variants. Small target strides should also run faster than they do now.

Today apply_gate checks its preconditions and then, for one dimension-2 target or two targets forming a 4 × 4 block, calls through active_qubit_loops() to one_qubit or two_qubit. Inside each variant, apply_one_qubit (and its two-qubit counterpart) runs all_real and single_entry_rows on the matrix, then branches to a templated loop. Every other shape goes to run_generic with a freshly built make_plan. So the classification and the plan are rebuilt on each call, and the classification code is compiled once per instruction-set variant even though it is plain scalar work.

The cause is where the decision lives. Matrix classification is tied to the loop invocation, so a caller who applies one gate to many states, or many times, cannot keep the result. I want to split it into two steps. The first looks at the matrix and records which loop to use and, for single-entry rows, which column each row reads. The second runs that choice on a buffer with given strides. The record holds a loop tag from QubitKernel::Loop and a small column array. I keep the classifier in this shared file rather than per variant. It has no vector code, and keeping it here means every variant receives the same decision. The variant table then shrinks to a single run entry that switches on the loop tag.

I could keep the two function pointers and add pre-classified overloads beside them. That doubles the variant interface and leaves the classification duplicated. One run entry taking the tag, the column pointer, both strides and the matrix is simpler, and apply_gate just classifies and runs on the spot. For one qubit I pass the target stride as the high stride and 0 as the low one. For the generic path I expose a way to run a prebuilt plan so callers can cache that as well.

The edge cases follow the old logic, which I move verbatim. An all-zero row keeps its diagonal column, so a zero matrix classifies as diagonal. A row with two non-zeros makes the matrix dense. "Diagonal" means the columns are exactly 0,1 or 0,1,2,3; any other single-entry pattern, such as a swap or a permutation with phases, takes the single-entry loop. For a dense non-real 2 × 2, I pick the Rx-shaped loop only when m00 and m11 have zero imaginary parts and m01 and m10 have zero real parts. I must make sure the per-variant code reads the column array the same way the old local array was used. Columns fit in a uint8_t since they are below 4. In apply_gate I pass matrix.first(4) or first(16), which the precondition check should already guarantee.

Other pieces have to move with this. The loops header now needs the Loop enum, so I include the header that defines QubitKernel. That header must keep its inline content out of what the variant loops call, or the linker could keep the widest variant's copy; I'll update the comment to say so. The three variant tables become single-member initialisers naming run_qubit_loop. While there, I'm adding unrolled branches for strides 2 and 4 in the pair iterator, alongside the existing stride-1 case, so the compiler knows the run length.

Tests should pin down the classification for each shape: real and complex diagonal, real and complex single-entry permutations, zero rows, Rx-shaped, dense real and dense complex, in both sizes. For every runnable variant selected through force_kernel_variant, applying a classified kernel should match the generic path on random states. Target strides of 1, 2, 4 and larger must be covered so the new unrolled branches are exercised. A cached kernel applied twice should give the same result as two apply_gate calls.